The expressive painting effect runs its brush-stroke pass twice over the same contrast-enhanced source: once with large brushes and once, when detail is on, with small ones. Each pass builds its own edge map of the source and, on the fast vector path, its own colour planes. Both are picture-sized, so on large pictures the second pass repeats costly work and memory churn for identical results. The second pass should reuse what the first one built for the same source, and the painted output must stay exactly the same. Callers that paint only once should behave as they do today.

Today every `TEngine::Run` calls `EdgeMap(src_)` into its own `edges_` buffer. When `vector_` is set, it also takes a `planesCharge_` reservation of 3 * (pixels + 32 * h_) bytes and fills `planes_` with `stroke_fit::MakePlanes`. `ApplyExpressivePainting` calls `PaintBrushStrokes` twice with the same `src`. Between the calls only `dst` is touched, by `Sharpen3x3`. So the edge map and planes from the second engine are identical to the first engine's, and they are thrown away and rebuilt for nothing.

My plan is for these source-derived maps to outlive one engine. I want a small holder that owns the edge map along with the width and height it was made for, the `TPlanes`, and the memory reservation that pays for the planes. `PaintBrushStrokes` and the `TEngine` constructor take an optional pointer to that holder. When it is null, the engine uses a private `ownMaps_`. It then binds a reference `maps_` to whichever one applies, so the rest of the engine has a single path. I considered computing the edge map in `ApplyExpressivePainting` and passing raw pointers down. But that puts engine details in the effect code and splits ownership of the reservation. A static cache would be worse: it would hide lifetime and keep picture-sized memory alive between renders.

Member order matters here. `ownMaps_` and `maps_` have to be declared before anything that reads them, since members are initialized in declaration order, not initializer-list order. The `planes_` member then becomes a const reference to `maps_.Planes`, and `edges_` becomes a plain `const uint8_t*` taken from `maps_.Edges` in `Run`. The two loops that index rows, `FirstPhasePlain` and `DecideBatch`, change from `edges_.get()` to `edges_`. Resetting the holder with `maps_ = TBrushSourceMaps{}` replaces its contents but keeps the same object, so the `planes_` reference stays valid.

Edge cases. The holder is reused only when `Edges` exists and the recorded `Width` and `Height` match `w_` and `h_`. Otherwise it is cleared and rebuilt, so a caller who passes it to a different-sized picture gets fresh maps. That check does not detect different pixel content of the same size. Reuse relies on the caller keeping the source unchanged, which is true in `ApplyExpressivePainting`, and the comment I add there should say so. Planes are built lazily whenever `vector_` is set and `Planes.Blue` is still empty. So a first pass that took the plain path, and made no planes, still lets a later vector pass build them. The planes reservation now lives as long as the holder, which means across both passes instead of one. That is intended, since the planes are actually kept. `charge_` for records stays per engine.

Elsewhere, the header needs the holder type with its members. The `PaintBrushStrokes` declaration also needs the new trailing parameter, probably defaulting to null so existing single-pass callers and probes compile unchanged. That header still needs checking. In `ApplyExpressivePainting`, both calls get an explicit `nullptr` probe followed by the shared holder's address.

A test should paint with a shared holder and without one, on the same source and parameters, and compare the outputs byte for byte for both passes and for both the vector and plain paths. It should also check that after the first pass the holder's `Edges` is populated and unchanged by the second pass. Finally, reusing the holder on a picture of a different size should rebuild the maps instead of reading out of bounds.